The article transfer calls on VELKOComm (receiveArticles, deleteArticles, sendArticles) report their counts through pointer out-parameters. Callers must pass addresses, and a null count pointer is possible. These count outputs should be taken as references instead, so every caller simply passes its counter variable.

Today receiveArticles takes its received count as a pointer. So does deleteArticles, and sendArticles takes its accepted and refused counts the same way. Every caller writes &received, &deleted, &accepted or &refused. A pointer suggests the argument is optional, but no caller here ever passes null for a count. The null check that matters in these tests is on the consumer or supplier: a null one gives VELKO_ERR_FORMAT before anything is opened. Switching the count parameters to non-const references fits how they are really used and drops the chance of a null count. I am not making the counts return values, because the int32_t return is already the status code.

The signatures and bodies of these VELKOComm methods probably change in the same step. Their null checks on the count pointers, if any exist, need a look. Every call site then passes the plain variable: the download and deletion test fixtures, the job helpers, and the timing harness. The tests should still pin down that a null consumer is refused, that received stays 0, and that nothing is opened.